The shape space window opens at whatever size its layout asks for. On a small screen it runs off the edges, and the field strip along its top, which is laid out in pixels, can end up out of reach. Each redraw after a Load, a run or Clear also appears to undo the size the user gave the window. The window should open no bigger than the screen can hold, with sensible lower limits. It should keep the user's size when it is redrawn. Its controls should stay along the visible top edge and fit a narrow window, and the specimen table should grow and shrink with the window.

Today `draw_into_window` gets the figure, clears its children and calls `draw_shape_space_window`, which returns a `ShapeSpaceWindowLayout` with a width, a height, a `controls` strip and a `table` box. It then adds the controls on that strip and adds the specimen table. Last, it runs `keep_share_of_window` over the axes and the table, which turns each pixel box into a normalized share of the layout's width and height. Nothing compares the layout's size with the screen, so a tall or wide layout opens a window larger than the display. The figure's size also seems to follow the layout on every redraw, so a user who resized the window loses that size after the next Load, run or Clear. I need to check what `draw_shape_space_window` does to the figure's Position.

I will note whether the window is opening, using `shape_space_open` before `g.figure` creates it. Then I set the figure's Units to pixels and read its Position before drawing. That Position is the size to keep when the window is already open. When the window is opening, I replace the width and height with the layout's size, each capped by the screen: `ScreenSize` of the root object minus an allowance for the frame and the desktop's bars. The cap never goes below 600 by 500, so a tiny or odd screen report does not give an unusable window. The result goes back into the figure's Position once the panels are drawn. The axes are already shares of the layout, so they scale to whatever size the window ends up with.

The controls are the awkward part. The model keeps uicontrols in pixels, so they cannot simply become shares. The strip `layout.controls` assumes the layout's height. In a shorter window its y would sit above the top edge. I will keep the strip's distance from the top by setting its y to the window's height minus the gap the layout leaves above it. I will pin its left end at 10. The table is converted to its share only after the figure has its final Position, in line with the comment that a control's share is taken in the window's final size. The controls are added after that too.

Because the window can now be as narrow as 600, the controls have to fit well inside that width. The current labels ("Scores of PC", "across, PC", "up; grids at ±", "standard deviations") run to 580 pixels before the export button. That button sits at the strip's right end, measured from `strip(2)`. I will shorten the labels to "PC across", "PC up", "Grids at ±" and "sd". I will give `field` a width parameter so the component fields can be 40 wide and the sd field 45. The button gets a fixed place at 375 with width 130, so the whole row ends near 505 whatever the strip's width.

A wider strip anchored to the window's right edge is another option. But it would still depend on pixel positions computed before the user resizes, and a fixed compact row is simpler and always fits the minimum. I need to confirm that nothing else reads the old label texts or expects the button at the strip's right end.

The test of a resized window should stop asserting a fixed table width over 380. It should instead check that the table's pixel width grows when the window grows and shrinks when it shrinks, and that panels and table stay apart in both cases. I will use a shrink small enough to stay above the new minimum. Worth adding as well: a redraw of an open, resized window keeps its size; a window opened on a small screen is no larger than the screen allows; and the export button and fields lie inside the window.